Display updates on the desktop window cost far more than the small parts they change. A playing movie marks only its own view, yet each frame is drawn into an off-screen copy, then compared and copied row by row into the window's surface, and layout work runs as if the whole tree could have changed. Marks on views hidden under a screen presented over everything are also drawn for nothing. Display updates should cost about as much as the area that actually changes. The window must still show exactly the right picture, and the X server must show the new shades.

Today `redraw` draws into `_frame`, the off-screen picture. With regions, each one is rendered into `_frame`, with the first render given a true flag and the rest false. `present` then walks the touched rows, compares each with the window's surface using `memcmp` unless `all` is set, and copies and sends the rows that differ in bands. If the surface's size or pixel layout does not fit, it blits through a temporary SDL surface instead. So a movie frame costs a render into `_frame`, a compare, a copy and the send. When `force` or `_exposed` is set, only the regions are still rendered, but every row is sent.

When the surface matches the frame's size and a 32-bit RGB888 or ARGB8888 layout, the surface already holds what the window shows. A marked part can then be rendered straight into `target->pixels` and those rows sent as they are, with no staging and no compare. The compare only pays off after a whole redraw, where much may be unchanged. I'll move the fitness test into a `directSurface()` helper so that `redraw` and `present` share it. I'll also give `present` separate `whole`, `compare` and `fromFrame` flags in place of the single `all`, because the three cases need different mixes of them. I could keep staging in `_frame` and just drop the compare, but that still renders twice the memory traffic for no gain.

Drawing into the surface means `_frame` stops matching the screen. I'll track that with `_frameCurrent`: false after a direct draw, true after any render into `_frame`. If there is no direct surface and the frame is not current, a partial render into `_frame` would push stale rows around the region, so the update has to become a whole redraw. The same goes for `force`, `_exposed` or a missing window: regions are dropped up front and the whole tree is drawn. If the surface needs locking and `SDL_LockSurface` fails, or any region's render fails, I unlock, clear the regions and fall through to the whole redraw. Partial redraws into `_frame` are sent without compare. Only a whole redraw that is neither forced nor exposed compares rows.

Layout is the other cost. A display-only update adds no views, so only layout requested since the last pass can be pending. Calling `UIView::layoutPendingViews()` before drawing regions should settle that without a whole-tree walk. I still need to check how `renderViewInto` handles layout itself, so the two do not work against each other.

In the renderer, `collectMarked` walks every sublayer. If a later sublayer is opaque, still, square, axis-aligned and covers the whole bitmap, as a presented screen does, nothing under it can show. So the walk should start from the topmost such sublayer. That needs the coverage test split out of `coversClip` to work on a device rectangle and a parent matrix, as `coversDeviceRect`, with `coversClip` left as a thin wrapper. The header needs the new declarations, a forward-declared `SDL_Surface` and the flag.

A test should pin down what actually reaches the display, not just counters. After two far-apart marked views are updated in one pump, the shown pixels read back from the X server should carry each view's new shade, and the unmarked view between them should keep its old one. The counts of drawn and presented frames should still advance as before. That catches both missed sends and stale frame rows.